The main window currently does far too much. Besides showing events it holds the single-copy lock, owns the UDP receiver and the trap decoder, writes the log, opens alert popups, plays level sounds and drives desktop notifications. A history copy goes through the same live route, so replayed rows still play their level sound even though they are neither logged nor alerted. The window should only show what it is given. Receiving, logging, alerting and forwarding belong to the live copy alone. A history copy's rows should arrive in bulk and should never be logged, alerted or played. The intake tests need to describe and check this split.

Today `MainWindow` is built from a `MainWindowConfig` that carries `historyMode`, `liveLockPath`, `udpPort`, sound, alert, notifier, receiver and `trapDecoder` seams. Its `load()` returns `LoadResult::Running` or `Refused`, and it connects its own `Receiver` to `takeDatagrams`. Forwarding hangs off an `eventsLogged` signal that carries a shared vector of `LoggedEvent`, each with a `record` and a `senderAddress`. The intake tests reach into all of this directly. They build a `MainWindow` from a config, call `load()`, listen to `eventsLogged` and change settings through `form->setSettings`.

I am moving the live intake behind a separate live session. The window becomes an `EventSink` and `StatusSink` that receives batches and counts, and its `load` takes a `Profile` and returns a bool. Once that happens, these tests no longer compile against the window and no longer test the right owner. The other window-side changes show the direction: the notifier handlers, the sound and alert defaults and the receiver hookup all leave `MainWindow`.

For forwarding, I don't want to keep a Qt signal on the window just so the test can observe it. The session takes a forwarder sink. In the test I will write a small local `EventSink` recorder and install it with `setForwarder` before `start()`, so the first batches are caught. The check that matters is still ordering: when the forwarder receives the batch, the log file must already end with the trap's line, and that line still has to end in CRLF. Handed events are now plain `Event`s, so the test compares `level->name`, `application`, `sender` and `host` directly. The history branch of that test goes away. A history copy has no session and no forwarder at all, so "hands on nothing" is true by construction rather than by a branch to check.

The history-mode test changes in substance. Before, sending a datagram into a history copy still played `/tmp/w.wav`. Now a history copy has no receiver, and its rows come through the window's bulk path. So the test builds an `Event` with `parseEventMessage`, wraps it in an `EventRow`, passes it to `takeHistoryRows` and lets the fixture settle. Then it asserts four things: the log is unchanged, no `AlertPopup` is shown, no sound was played, and the tab strip still lands on index 4. That last check keeps the start view and tab behaviour pinned.

Several other places have to follow. `logFailureReportedOncePerRunOfFailures` must set settings through the session, because the session now owns the log writer that reports the failure. `socketDrainsEveryDatagram` builds a session from a `LiveSessionConfig`, borrows `session.window()` and expects `start(f.profile())` to succeed without reports. `rejectionsCountedShownAndCleared` installs its refusing decoder on the session config through the fixture's `live(c)`. The notify and away fixtures need the same treatment. The away fixture should only go live when it is not in history mode, since a history window has no session to build. The shared `FormFixture` probably has to change its `form` member into a holder that exposes `->` to the window, `session()` and `live(config)`. Its `windowConfig` should then hand back a `LiveSessionConfig`, and it needs `load()` and `profile()` helpers; I still need to check how it does that today.

Edge cases to keep in mind: a forwarder installed after `start()` would miss nothing here, because the sends come later, but setting it first is the honest order. The recorder has to read the log file inside the callback, not afterwards, or the ordering check proves nothing.